Laying out deeply nested absolutely positioned boxes costs work that grows much faster than the nesting depth. Each level re-lays out every level inside it whenever its parent only measures content. Such nests should cost a bounded number of box layouts per level, as other shrink-to-fit nests already do.

In LayoutContent, the child loop currently skips an out-of-flow child only on the second pass. On the first pass, including layouts run only to measure (cb.SizeMode with kMeasuring set), it lays the child out like any other. An absolutely positioned box contributes nothing to its parent's measured size. Still, a measuring layout of one level lays out the whole subtree below it, and each nested level does this again, so the work compounds with depth. The fix is to skip out-of-flow children whenever the layout is measuring, since nothing is lost. On the second pass I also have to avoid a plain skip: the positioned pass still needs the static position. So I set child.Pos from LeftInsets and curY plus TopInsets, which means only the content before the box decides it.

The existing nest tests show what to add. A "nested-absolutes" shape goes in the deep-nest paint and hit-test suite and in the linear-growth check, plus the printed per-depth layout counts. The linear-growth check pins down that box layouts grow linearly with depth. The deep-nest suite also checks that painting and hit testing still work with the static positions.